A test's date is stored only as free text, such as "ven. 2 oct." as the program proposes it, so nothing can tell which day it means. We need to read that text back into a real day, taking a missing year from the class's school year. Text that is not a clear, existing date must be rejected rather than guessed.

Today the dates code can write a test's date text through DateDevoirTexte, and it can read a birth date through LireDateNaissance, but it has no way to read a test's date text back. Users also type these texts by hand, so the reader has to accept more than the program's own form. It should take an optional day name, a day with "1er" allowed, and a month given as a full or cut name or as a number, with "02/10" and "2.10.26" forms too. I plan to split the text into runs of digits and runs of letters rather than match one fixed pattern. Letters get folded to lower case without accents, so Windows-1252 "déc" and "DÉC" match "dec". A month name counts only if it is a prefix of at least three letters that fits exactly one month. The exception is "jui", which the program itself writes for July, so it reads as 7.

The year needs care. When the text has none, I take the first four-digit number in the school-year text. August to December stay in that year, and January to July move to the next one. If the school year has no such number, the date is invalid. A two-digit year gets 2000 added. I reject the whole text when a day name does not match the date, when the day does not exist (31 Nov., or 29 Feb. in 2027), when the month comes first, when extra words follow, or when the month is too short to tell, such as "ju". The tests should pin down each accepted form with its resolved year, each of these rejections, and an empty school year that works only when the text states the year.